When an effect fills a span of output through the shared memo of computed values, every single point does its own memo lookup, and each lookup finds the row again. On wide spans this per-point cost is wasted work, since the whole span lies on one row. The wanted outcome is the same values with the row found once per span. Points outside the image must still be computed directly and not kept.

Today spanThrough walks the span point by point with memo.lookup(x + i, y, ...). Runs of unknown points are grouped into one computeSpan call, and keepable results are stored back with memo.store(x + k, y, ...). Each of those calls takes a coordinate pair and probably has to check bounds and find the row slot again, once per pixel. The row memo now offers a Run for row y starting at column x. It finds or takes the slot once, clamps the count to the columns left in the row from x, and returns count 0 when the row or column lies outside the image. I want spanThrough to work through that run and index it by offset.

The run must start inside the image, so I first split off the part of the span left of column 0. Negative x makes count at most -x points go straight to computeSpan. I compute -x in long long so INT_MIN does not overflow. The middle part then goes through the run as before, with offsets shifted by before. Whatever remains past before + kept goes to computeSpan in one piece. That covers the part right of the image and the whole row when nothing is kept. A test should pin down spans fully left, straddling either edge, fully right, on rows outside the image, and with count 0. All of them must give the same output as sampling point by point.